When the dictionary editor window ("frm_dictionary") is closed, other open windows keep showing stale lists. The customer window's category box, for example, does not offer categories just added or renamed in the dictionary, and the bill window does not react either. Users must close and reopen those windows to see their edits. What is wanted is for open windows to be able to learn that a given registered window has been closed, so they can refresh their own lists right away.

Right now the window registry creates and shows windows by name. It marks each one WA_DeleteOnClose, keeps a QPointer to it in `open`, and hands it to the host when one is set. Once a window is shown, nothing more happens. No other window has a way to find out that "frm_dictionary" went away. I could connect each dependent form to `destroyed`, but that signal fires too late, and every form would have to find the dictionary instance, which may not even exist yet. A better fit is to let a form register interest by name, up front, through the registry. I plan a `WhenClosed(name, context, onClose)` call that stores these watches, plus a single event filter object that the registry installs on every window it shows.

When a QEvent::Close arrives, the filter looks up the window's name in `open` and fires the matching watches. It returns false so the close still goes ahead. The context is held as a QPointer, which means a watching form that has already been deleted is skipped, and such stale watches get pruned on each close. A callback might register new watches while it runs, for example by opening a form that calls WhenClosed. To cope with that, I iterate over a copy of the list, so only the watches present at the start are told.

Both frmBill and frm_customer then register for "frm_dictionary" in their constructors and wrap the reload in Guarded. A test should check a few things. A close fires the callback of a live context. A destroyed context is never called. Closing a window with a different name fires nothing.